Saving a project is not all-or-nothing today. Asset files get renamed into place and old ones get pruned before the project file is written. A crash or a full disk partway through can leave a project file that names files that were replaced or deleted. The save can also overwrite or prune files the user put in the assets folder, and it can give a missing entry's name to another file. Saving should either finish completely or leave the old project untouched. Interrupted saves should be recoverable. Deleting a project should remove only the files its saves created and leave the user's own files alone.

Right now `save_project_assets` does all the file work on its own. It creates the assets folder and stages each row's source that is not already its asset in a private folder, either hard-linking it (when it is already in the assets folder) or copying it in chunks. It then renames the staged files onto their asset names, turns rotated stills, copies the soundtrack and prunes what earlier saves wrote that no row still uses. The project file is written later, by someone else. So the point of no return comes before the commit. Once files are renamed over and pruned, a failure to write the project file leaves the old project naming files that are gone or changed. On top of that, when a rename fails, `place_file` falls back to removing the target and copying. That step is neither atomic nor reversible.

The order has to flip: stage everything, then write the project file as the commit, and only after that rename and prune. The project file's bytes depend on the asset names the save picks, so the caller cannot write them in advance. I'll take a `ProjectBytes` callback that receives the `AssetSaveResult` and returns the bytes, and wrap the inputs in a `ProjectSaveRequest`. The simpler option is to keep the current function and have the caller write the project file after it returns, but that keeps the broken ordering. Between commit and rename, a journal in the staging folder records what is left to do. The next open or save can then finish a save that was cut short after its commit, and drop one cut short before it. Renames that replace existing files move those files into a "replaced" folder first, so a failure can put them back. `rename_over` throws instead of falling back to a copy, because a copy cannot be undone cleanly.

Deciding what the save may touch needs its own record. Pruning by pattern risks the user's own files, so I'll keep a hidden record of the names saves wrote. Projects saved before the record existed still count the assets their project file names. If a row's natural asset name is taken by a user's file, the row gets another name rather than overwriting it. `reserved_paths` carries the names that entries with missing files still point at, so those names are never reused. This makes `kept_foreign` pointless in the result, so it goes. Deletion gets the same rule: delete the project file first, then only the written files. The folder is removed only if empty, and the caller learns which of the user's entries were kept.

Edge cases to handle:
- A staging folder may belong to a save still running in another process, so recovery must leave it alone.
- Hard links mean an old asset may share data with another, so files are only ever renamed or removed, never written into.
- The soundtrack and rotated stills are staged like everything else.
- Recovery logs failures instead of throwing, since it runs on open.

Elsewhere, `copy_in_chunks` leaves the header. Its callers need checking; the chunked copy probably becomes internal or moves into the shared file helpers. The window code probably needs to run recovery when a project opens, and it needs a short list of kept names for the deletion message. The open confirmation is worth pulling into a small helper because more paths will use it.

Tests should build real folders. They should check that an unchanged save copies nothing, and that a user's file with an asset's name survives while the row gets another name. They should show that a failure before the commit leaves the old project file and assets byte-identical with no staging folders left, and that a journal left after the commit is completed on recovery. Where mounting is allowed, a small tmpfs that runs out of space should show the rollback. Deletion should remove only the written files and report the rest.